When a replacement fails because the folder cannot be synced after the journal is written, the journal stays on disk. The next command then finds it and rolls back a change that never began. A failure before the commit should leave the folder exactly as it was, journal included.

Right now `replace` writes the journal with `writeDurably`, then calls `syncFolder`, and returns false if either step fails. The `abandon` lambda, which calls `removeNewFiles(journal)` and unlinks the journal, is defined only after that point. So a `syncFolder` failure returns with the journal file still in the folder. Nothing has been committed yet, so that leftover is pure noise, but the next command will treat it as an interrupted write to recover. I'll move `abandon` above the journal write and split the combined check. If the journal write itself fails, a plain return stays, on the assumption that `writeDurably` probably leaves no journal behind; that still needs a look. If `syncFolder` fails, the function calls `abandon()`. `removeNewFiles` has nothing to remove yet at that stage, which should be harmless.

A comment will state the rule: before the commit, a failed write takes back everything it wrote. A test should force the folder sync to fail right after the journal is written. It should then check that no journal remains and that the folder's bytes are unchanged, so the next command has nothing to roll back.